The main window shows no playback time. A user watching a recording cannot see the current position, the total length, or which recording is open without reading the seek bar. The window needs a time readout that follows playback. It should sit over the title artwork in the normal layout and stay centred on the monitor in full screen.

Right now MainWindow creates the seek bar, the rate and zoom labels and the video panes. Nothing in the window shows time as text. PlaybackController already emits recordingOpened, lengthChanged and positionChanged, and wireTransport only passes the position on to seekBar_. I plan to add a TimeDisplay widget, held as a non-owning pointer timeDisplay_ next to the other controls. I will connect those three signals directly to its slots instead of routing them through lambdas in MainWindow. I will also expose the display through a timeDisplay() accessor, probably so that tests can read what it shows.

Placement is the tricky part. The strip controls are already repositioned in moveStripControls, for both the normal layout and full screen, so I will hang a placeTimeDisplay(titleCenter) call at its end. Normally the centre is the title artwork's middle, kTitleLeft plus kTitleHalfWidth. In full screen it is half the monitor width. I put those numbers in the header beside the function so they live in one named place. Tests should check that position, length and the opened recording reach the display, and that its centre moves correctly when entering and leaving full screen.